The options-dialog tests can hang an entire run. The converter's dialog is shown through ConfigWrite with a driver thread working it, and the first dialog in a fresh Wine prefix on a busy machine can take longer to appear than the driver waits. When that happens, the driver gives up and nothing closes the modal loop, so ConfigWrite never returns and the job stalls until an outside timeout kills it, with no clue left behind. The suite should always finish, or fail with an explanation. When it fails, it should report what this process had on screen and how far set-up got.

Today Run starts a driver thread that waits 10 seconds for the dialog captioned kCaption. If the dialog never shows up, the thread just returns. If the driver leaves the dialog open, the thread posts a single IDCANCEL to that one HWND and waits 5 seconds more. Meanwhile the main thread sits inside configWrite_ running the modal loop, then joins the driver. When the dialog appears late, after the driver has already given up, nobody ends the loop, and both the call and the join block forever. A single cancel aimed at one handle has a similar weakness: if it is lost, or the dialog is recreated, the test hangs the same way.

I'll raise the wait to 60 seconds, because first-use setup of fonts and classes under Wine can be slow. If the dialog is missing or left open, the driver will keep cancelling every dialog belonging to this process until the main thread signals that configWrite_ has returned. I'll use a std::atomic<bool> that the main thread sets right after the call, and pass it to a new CancelDialogsUntil in the window driver. That function enumerates the process's top-level "#32770" windows every 50 ms and posts IDCANCEL to each. This is better than retrying the known HWND, because it also catches a dialog that appears after the wait ran out. It stops on the flag rather than on window disappearance, since what really matters is that the modal call has returned. If 30 seconds pass without that happening, the driver prints DescribeWindows and calls ExitProcess(3), because a hung join is worse than a failed run. When the dialog is missing, I'll print the window list too, so the logs show what actually was on screen.

The whole program can still hang elsewhere, for example in LoadLibraryA or window creation. So I'll add Trace output with timestamps around each set-up step, and a detached watchdog thread that dumps the windows and exits after 120 seconds. The watchdog starts only at the end of SetUpTestSuite: a thread starting while the converter's module loads has been seen to hang both under Wine. StartWatchdog guards itself so that only the first call starts a thread. DescribeWindows reads captions with InternalGetWindowText so that it never sends a message to a possibly hung thread.

In the test file I need an atomic include. I should check that `platform::Utf8FromWide` is reachable from here, and that the header declares the new helpers. A test should pin down two things. First, a driver that does nothing still lets Run return, with closedByDriver false. Second, an ordinary confirm path still reports appeared and closedByDriver as true without being disturbed by the cancel loop.